When the browser ends the fallback fetch, the plug-in blocks the browser thread until the player has taken whatever payload is still queued. With a player that reads slowly or not at all, the browser waits out the whole stall bound. That wait also happens when the user cancels the stream or the network fails, and an element being torn down can be held up by it too. Separately, a fetch that fails before any stream arrives leaves the element ready to accept a later, unrelated stream.

Wanted: the browser's calls return at once. A normally finished fetch still delivers every queued byte and then the end of the stream. An aborted fetch drops what is queued and closes the player's connection. Destroying the element ends any delivery still in progress without waiting it out. A failed fetch lets no later stream in. Browsers too old for fetch notification must keep working.

Today `streamDestroyed` takes the relay out of `fallbackReader` and calls `reader->finish(FinishSeconds)` right there on the browser thread. The browser therefore sits in `NPP_DestroyStream` until the player has drained the queue, or until the stall bound runs out with no progress. The call ignores the stream's reason, so a user break or a network error pays the same wait for payload nobody needs. `fallbackConnect` asks with plain `NPN_GetURL` and sets `fetchRequested`. If the browser then fails the fetch before any stream arrives, nothing ever clears that flag. `UrlNotify` is an empty entry, so the first stream that turns up later is taken as the fallback stream.

For the drain, a shorter timeout on the synchronous `finish` would still stall the browser. Moving the whole core off the browser thread would fight the rule that the core lives there. I'll give the core a `FallbackDrain` member that owns the finished reader and drains it on a thread of its own, still bounded by `FinishSeconds` without progress. `streamDestroyed` gains the `NPReason`. It starts a drain only for `NPRES_DONE`, and only when the reader still holds payload. In every other case, releasing the reader closes the player's connection and the queued bytes are dropped. The `DestroyStream` entry has to pass the reason through.

The drain must not outlive the thing it drains for. A new `fallbackRequest` replaces the relay, so it stops the drain first. The destructor stops it before the engine so that teardown doesn't wait out the stall bound either. I need to check that `FallbackDrain::stop` actually interrupts a blocked send rather than waiting for it, or the destruction test will only pass slowly.

For the failed fetch, I'll ask with `NPN_GetURLNotify`, passing a per-core counter `fetchNumber` cast to a pointer as `notifyData`. If that returns `NPERR_INCOMPATIBLE_VERSION_ERROR`, I fall back to `NPN_GetURL`, so browsers below minor version 9 keep the old behaviour, with its known gap. `UrlNotify` then forwards to a new `fetchEnded(notifyData)`. That clears `fetchRequested` only when the data matches the current number, so a late notice from a fetch already replaced changes nothing. A notice after the stream has come probably finds the flag already cleared by `streamStarted`, which still needs a look. The literal 9 in `NP_Initialize` becomes `NotificationMinorVersion`, declared next to the other version constants together with `NPN_GetURLNotify`.

The tests need a relay that really holds payload. I'll give the player socket a 4096-byte receive buffer and the relay's player socket a 4096-byte send buffer, then write frame records with 100000-byte payloads until `writeReady` returns 0. With `NPRES_DONE`, `fallbackRelay()` must be null right after the call, and the player must still receive the reply header plus every payload byte. With user break and network error, the player reads concurrently and gets a strict prefix of that, then the end. Resetting the core while a drain runs must take less than `FinishSeconds`, and the player again gets only a prefix. The notification test runs three requests against a minor-27 browser: the stale notice of the first fetch still lets the second stream in, and the notice of the third, which failed, keeps an unasked stream out and ends it with `NPN_DestroyStream`. A browser at minor 8 must be asked with `NPN_GetURL`.

The test browser needs `geturl`, `geturlnotify` and `destroystream` that record their calls, plus a settable minor version that defaults to 7. While I'm here, I'll replace the bare serial-uniqueness test with one that shows why serials matter. A scripting object kept from an element that has ended gets a generic error from `status`, and must never reach the core that took the same instance and table slot.